Two entries in the IdCases test table, "WordThenDescription" and "PipesAndNonAscii", are written on overlong single lines. That breaks the project's usual wrapping style and makes the table hard to read and review. Reflow those entries to the wrapped layout the other long entries already use. The tested inputs and expected IDs must not change.

The parameterized suite instantiated as Table over IdCases lists IdCase values that each carry a name, a FASTA-like input string and the expected first words of each header. Two of them, "WordThenDescription" and "PipesAndNonAscii", put the name and the whole input string on the opening line and only the expectation on a continuation line. That opening line is probably past the formatter's column limit. The fix is whitespace only. I keep the name on the first line, move the input string to its own line aligned under the name, and leave the expected vector on the third line as it is now. I am not rewriting the escapes, splitting the string literals or changing any bytes. The \xc3\xa8 sequence and the pipes stay exactly as written, so the non-ASCII case tests the same thing.

I'm deliberately leaving the "ControlBytesKept" line alone, even though it is also long. It uses explicit-length std::string constructions, and whether it needs wrapping is a separate formatting call I'd probably leave to the formatter. No new tests are needed, because FirstWordOfEachHeader should behave exactly as before.